veltrano-convert prints download addresses in forms that downloaders mishandle. The decoded address holds Chinese text, and `--bytes` holds raw GBK. When either is piped into wget or aria2c, the tool re-encodes or rejects the non-ASCII part, so it asks the server for a file name that does not exist. I want a plain-ASCII form of each address that any downloader takes exactly as it is. I also want an aria2 input-file form that saves the files under readable UTF-8 names. `--json` should carry both of these per entry. `--help` and the manual must document the new forms.

Today the converter prints each page's first entry, or every entry with `--all`, in one of several forms. The default is the decoded address. `--bytes` gives the same address in its original bytes, `--raw` gives the entry as it stands in the page, and `--json` gives each entry's "raw" and "address". None of these is meant for a downloader. The decoded text is UTF-8 on a UTF-8 terminal, while the servers these pages point at name files by their GBK bytes. A downloader given 战狼.mkv percent-encodes the UTF-8 bytes and requests the wrong path. Raw GBK bytes on a pipe are not a valid URL at all.

The fix that keeps the request exact is to percent-encode the address's own bytes. Every byte 0x80 and above, spaces and control bytes become %XX, and escapes already in the entry are left alone. The address in the page's encoding then reaches the server unchanged, whatever the downloader does with its input. I considered re-encoding the decoded address as UTF-8 percent escapes, which is what browsers do. That breaks against GBK-named files, so I rule it out. For aria2 I add the input-file form: the same line, then "  out=NAME" with the last path segment decoded to UTF-8. The file then lands under a name a person can read. Both forms become separate flags, `--url` and `--aria2`. Each conflicts with the other and with `--json`, `--raw` and `--bytes`, the way `--json` already conflicts. The JSON line gains "url" and "name" from the same two helpers, DownloadAddress and DownloadName, so all the outputs agree.

There are edge cases to pin down. The hostile entry in the JSON test mixes UTF-8 中, %0A, %1B, %FF and the GBK pair C2 9B. Its "url" should be %D6%D0%0A%1B%FF%C2%9B: pure ASCII, with the existing escapes kept. Its "name" comes out empty, probably because the entry has no path to take a name from. "http://y" likewise has an empty name, and "http://x/2" is named "2". The name must be valid UTF-8 without control characters so that it can go into JSON and an aria2 line as it stands.

In the output-forms table, `--url` should give ftp://dl.example/%D6%D0%CE%C4.mkv. `--aria2` should add "  out=中文.mkv", and `--aria2 --all` should emit one pair of lines per entry. The help-and-manual test has to list `--url` and `--aria2` with the other options.

The real proof is an end-to-end pipe. I serve one film over HTTP at /f/%D5%BD%C0%C7.mkv and one over FTP, stored on disk under the bytes B0 D4 CD F5. That needs an FTP test server in the support code. Two list pages point at them, and the converter reads both pages from a file. Each pipeline runs under bash with pipefail, so a converter failure counts, and with LC_ALL=C.UTF-8 and no_proxy set for 127.0.0.1. I check that the folder holds exactly the two files' bytes. The contents carry 0x01, 0xFF and CR LF so that any text-mode mangling would show.

For aria2 I also check the names 战狼.mkv and 霸王.rmvb. For wget I check contents only, since wget probably names files by the server bytes. I gather each folder into a name-to-contents map so that one comparison covers both. At the end the work folder is removed.